A known length typed as "1,5" is quietly read as 15 mm, because every comma is dropped, and any positive length is accepted, however tiny or huge. Commas should count only as thousands grouping, lengths should stay in a plausible range, and saved check files should follow the same rule.

Today ParseKnownLength drops every comma before from_chars, so a decimal comma or a slip becomes a length ten or a hundred times off. It then accepts anything finite and above zero. DecodeCheckFile follows a different rule: Within(v[4], kMaxSideMillimetres) plus a check for above zero. So the dialog and a file can probably disagree on which lengths are valid. I'll declare kMinKnownLength (0.1) and kMaxKnownLength (1e6) in the header so the parser and the decoder share one inclusive range. That range also rejects infinity and NaN, so the separate isfinite test can go.

Commas will be allowed only in the whole part, with the first group one to three digits long and exact groups of three after it. Any comma after the point is rejected. Tests should pin down that "1,5", ",123", "1234,567" and "1.5,0" give nothing, while "1,234", "123,456.7" and "1,234 mm" parse. They should also cover 0.1 and 1e6 accepted, 0.09 refused, and a file holding 0.05 treated as damaged.